The bridge starts sending the minute's clock groups as soon as it is built, before the MQTT broker has even accepted it. Groups should only begin once the broker has taken the bridge, and a sync switched off must send nothing on any tick. The sync service and the control tools should also work over any line, such as a network line, not only a serial port.

SyncService, openChosenPort, runOnce, runBridge, Reconnector, Bridge and the panel are all written against SerialPort, and the port is chosen by a Comport number through setPortNumber. I am moving them onto the general Line interface from port/line.h, using its Opened and Closed callbacks. openChosenPort then names the port with setName(options.port) instead of a number, so a network line can be chosen the same way. The Bridge constructor currently calls setSync(options.sync), which switches the clock groups on at once. I want the constructor to record the wanted state in m_syncOn and call m_sync.setSyncOn(false). Then connected() applies m_syncOn the first time the broker answers, tracked by m_everConnected. After that, setSync only records the value until that first connection and passes it on afterwards. Later reconnects must not reset what a command chose.

In SyncService I am adding a guard to the tick handler, so a tick does nothing while m_syncOn is false. Then the switch holds no matter how setSyncOn treats a ticker that is already running. setSyncOn's body and the "sync off" log in stop(), which depends on m_ticker.isActive(), still need a check so they agree with this. Tests should pin down three things: a tick with sync off sends no group; a bridge sends nothing before its first connection; and after connecting, groups start only if options.sync asked for them.